Tests that run the program under strace to inject EINTR fail in AddressSanitizer builds, because LeakSanitizer cannot run under ptrace. The interrupted-call tests should still work in ASan builds and keep the other sanitizer checks active. Only leak detection should be turned off, and only for these traced runs.

Interrupting() builds a command prefix of strace -o /dev/null, then the caller's options, then "--", so the child runs under ptrace. Under ASan, LeakSanitizer refuses to work when the process is being traced. That probably makes every traced run fail in sanitizer builds. I can't drop ASan for the whole run, and I shouldn't turn off leak checks everywhere. So I have strace set the child's environment with -E, passing ASAN_OPTIONS with detect_leaks=0 appended. I keep whatever ASAN_OPTIONS the caller already has, and an unset variable yields just ":detect_leaks=0", which ASan should accept. Because the option comes last, it should take precedence over an earlier detect_leaks setting. The insertion goes before the caller's options and before "--".

Another test file already detects ASan through __has_feature and __SANITIZE_ADDRESS__. I move that check into a shared address_sanitizer.h, so this file can test QUIZ_ADDRESS_SANITIZER without copying it. A test should show that a traced dialogue passes in an ASan build.